Typing a non-ASCII character in the text pane does nothing today. Only ASCII printables become bytes, so someone entering an accented letter into a file gets nothing.

Two related problems also need fixing. Ctrl-C gives no hint about how to quit, as `q` already does. When a save writes the file but the editor cannot reopen it afterwards, the user is told nothing accurate.

The text pane should accept the raw bytes of UTF-8 characters. Ctrl-C should show the quit hint. That save outcome should get its own honest message.

Right now `typing_key` rejects every key at or above 0x7f. `normal_key` only routes `0x20..0x7e` to `typed` in the text pane. So the bytes 0x80–0xff that a terminal delivers for a UTF-8 character are dropped. They are keys below `key::Up` but not printable ASCII.

I'll have `typing_key` return `text_pane_` for `0x80..0xff`. In `normal_key` the text pane will accept anything from 0x20 up to 0x100 except 0x7f, which stays a delete/control key. The hex pane must not take these bytes, because it only types hex digits. Each byte of a multibyte character goes in as its own byte, which is the honest behaviour for a byte editor. The text column will probably render them as dots.

While in `normal_key`, I'll make `ctrl('C')` share the `q` case so it prints the same quit hint.

`save_now` already special-cases -11 as a cancellation. A -10 result, where the write succeeded but reopening failed, currently falls into the generic "failed, the file is as it was" message, which is false. It needs its own warning saying the editor carries on with its in-memory data and history.

A test should start from an empty file and cover several things. Typing a hex pair, tabbing to the text pane, and typing "b" plus the two bytes of é should produce "Ab\xc3\xa9". The row should render with the cursor just past the end. Undoing back to empty should return the cursor to 0.